The shared test harness can only deselect a figure by program, and it has no way to tell whether a pupil's selection of the output text survives. Two behaviours go untested: a program-selected figure should silently replace the previous one and run the new figure's click, and clicking the already-selected figure again should leave the report, and any selection of its text, untouched. Every backend should be checked for both.

Today the abstract harness exposes DeselectFigureByProgram(figure), and every backend passes false to its view's SetFigureSelected. Because that setter already takes a bool, the natural step is to generalise the hook to SetFigureByProgram(figure, selected) rather than add a second, select-only method. The existing deselect case then just passes false. The Win32 harness probably has to pump messages after a program selection so the new figure's click actually runs before the state is read.

For the output, I add SelectOutput, which selects the whole text the way a pupil would before copying, and OutputSelected, which reports whether that whole-text selection still holds. Rewriting the text clears the selection, so this pins down that a repeat click does not rewrite the report. Each backend reads the selection from its own control: the Qt text cursor, and EM_GETSEL against the window text length on Win32. A test first requires that the selection took hold, so a backend that cannot select does not pass by accident. A second test selects (figure+3) modulo the number of figures by program and checks that it alone is shown.